The batch tool can resave designs and render card pictures, but it cannot print sheets. Anyone who wants sheets of cards printed without the designer's GUI, from scripts, build jobs or a headless box, has no way to do it. I want a `sheet` command that prints sheets of a design the way the Print command does, into a PDF or onto a named print queue. It should allow a sheet count, an outline, and a choice of card positions such as 1,3,5-8.

Right now main dispatches only a few commands. `needsWidgets` returns true only for "resave" and "render", so those two run on the offscreen platform. Anything else falls through to "unknown command". Sheet printing goes through the real printer path: the label-printer status dialog and the page printer both need a QApplication. So "sheet" has to be added to `needsWidgets`, and main then hands `args.mid(1)` to the new `bv::batch::Sheet` with both the out and err streams. The usage text has to describe DESIGN, OUT.pdf, `--sheets N`, `--outline`, `--positions LIST` and `--printer NAME`. I'm putting the logic in its own file rather than in main. It installs a batch Interaction that runs the status dialog straight away, answers No to questions, and cancels other dialogs.

There is one catch. When the engine is a page printer, `TLabelPrinter::driverCopies` trusts `MaxCopies`. A PDF file only holds what was actually drawn, so when an output file name is set it has to return 1. Otherwise copies would be lost. The tests should rasterize the resulting PDFs and check that each selected card lands where the layout puts it, within a pixel, and that unselected positions stay blank. They should do this both for direct PDF output and for a cups-pdf queue, skipping the queue case when no such queue exists.